For beam jobs saved without covers, a second top row's leg at a support is cut and drawn as long as the top row's. That runs it past the bottom row, below where concrete can hold it. Each top leg should instead run from its own row down to the bottom row, so the schedule and drawings match a bar that can actually be bent and placed.

Today, when `beam.hasCovers` is false, `LegLevels` returns the fixed cover from the top and depth less the fixed cover for every top bar, whatever its row. So the second row's leg starts at the outer row's level and runs to the fixed cover over the soffit, the same length as the top row's. I'll take the upper level from the bar's own row via `BarRowDepths`, falling back to the fixed cover if that comes back empty, and keep the lower level at the bottom row. That puts the outer row at 0.05 and the second row at 0.10.

The effect reaches more than this file. The drawing shapes and the bar list cases now expect depth − 0.15 for second-row legs, and the measure test should pin 600 and 550 mm on a 0.7 beam. Here only the comment on the older-job 0.65-deep case needs correcting, since its legs are 550 mm for the top row and 500 mm for the second. The test's expected values probably need a look as well.